When one page of a scan run times out or stops answering, the rest of the run gets a short limit only for its load waits. The browser's answers (a fresh page's setup, a navigation's start, reading the markup) still wait the full call limit, so a stalled browser can keep holding up the run. Those answers should also be cut to the short limit until the run ends, and then go back to normal.

The fake browser in the test rig records every wait's limit in `limits` but has no way to show what limit the scan asks for on the browser's answers. The browser interface is gaining a virtual `setAnswerLimit` that does nothing by default. The real CDP browser caps its page commands and markup reads with it, where zero hands back its own limit. `ScanRun::readPages` sets the short limit on the first stall and clears it with zero when it returns. So the fake needs to override `setAnswerLimit` and keep each call's milliseconds in a new list, `answerLimits`, next to `limits`.

Recording every call in order, rather than only the latest value, lets a test check two things. The short limit is set once, on the first stall and not again on later ones. It is also given back with zero at the end. The run test with the 60000, 5000, 5000 waits should therefore see exactly 5000 followed by 0. A run that never stalls should see no calls at all, so the list stays empty.